Two places in the element corrections let a failure pass silently or leave the letter inconsistent. When a basement correction is entered and the foundation row with its new coefficient cannot be posted, the user should see the error, and the letter's adjusted basement area should stay as it was, so the area and the coefficient never disagree. Likewise, when the engineering-equipment selection dialog cannot read one of its lists, the user should get an error message instead of a dialog with missing choices. Both outcomes need tests.

The basement correction touches two rows. It writes ADJUST_AREA_BASEMENT on the letter in Obj_Main_DSet and changes USER_KOEFF on the foundation group's row. The two values belong together. If the foundation post fails, for example because a BeforePost rule throws, the letter must not end up with the new area while the coefficient is not saved. I still need to check the order Basement_BtnClick uses today. It probably has to post the foundation first, or undo the letter edit when that post fails, so that Obj_Main_DSet is not left in edit mode. The failure should be shown as a stop message, worded the same way post errors are worded elsewhere. With objectPostErrorText now taking the exception itself, a plain runtime_error("rule failed") should come out as "Виникла помилка - rule failed".

The test opens a letter built from an analog, reads the foundation's current coefficient, and makes the foundation's BeforePost throw. It then scripts the Basement_Correct_Form to enter 50 and press OK, and calls Basement_BtnClick. It expects exactly that one stop message, ADJUST_AREA_BASEMENT still 0.0, and Obj_Main_DSet not editing. The foundation row may still be in edit afterwards, so the test cancels it itself and then checks that USER_KOEFF is back to the value it read at the start. That pins down "no half-applied correction" without tying the test to whether the correction code cancels the foundation row itself.

For the equipment dialog, Tfrm_data_sel_eng opens several lists, and cds_check_view is one of them. I want a failed read to be reported, not swallowed. open() should return false, a single stop message starting with "Виникла помилка " should appear, and the failed dataset should stay closed rather than half-open. The test builds the form on obj->znt(), points cds_check_view at a view that does not exist, and checks those three things. It only matches the prefix of the message, because the driver's wording of the error is not ours to fix. It then calls close(), so the form must still tolerate closing after a failed open.

I am testing through the real forms and datasets rather than mocking the error path. The promise the user cares about is what appears on screen and what the letter holds afterwards. Whether these two cases already pass or need fixes in the element corrections and the equipment form still needs a look. The tests state the intended behaviour either way.